The engine's fit, RCS and stabilisation workspaces are optional members that the Engine constructor fills in one at a time, so every use has to dereference them. Any code path that reached them before that setup would fail. They should exist as soon as the engine is built, sized from maxyrs and batch, and be used directly.

Today `work_.fits`, `work_.rcs` and `work_.stab` are optional-style holders. The Engine constructor emplaces them near its end with `build.maxyrs` and `build.batch`. Every caller then dereferences them: `*work_.stab` in spline_stabilise for stabit and stabit1, `*work_.fits` in curvefits and sf_series, `work_.fits->spl` for spline/spline1/spline2, and `*work_.rcs` for rcurve. That is needless indirection. It also leaves open a state where these objects are empty. Their sizes are fixed by the build, so there is no reason to delay creating them.

I will have the work struct build them itself from `(build.maxyrs, build.batch)` in the member-initialiser list. Then I drop the three emplace calls and switch every use site to plain member access. Keeping the optionals and adding asserts would leave the indirection in place. The work struct therefore needs a constructor taking those two ints, and its declaration probably needs a look. Nothing else depends on them being empty, I think, though that also needs checking. A test should confirm that detrending, signal-free iterations and both stabilisation modes give the same output as before.